The platform store layer can make a temporary directory, read and atomically write files, and remove a directory tree. It has no way to enumerate what a directory contains. Callers need the entry names without "." and "..", in a stable sorted order, so results don't depend on filesystem iteration order.

The Store code already wraps POSIX calls: mkdtemp for temporary directories, plus file reading, atomic writing and recursive removal. The file probably already pulls in dirent.h and cstring, since removeDirectory is likely built on opendir and readdir, but I'll check that. I'll add a small function alongside makeTemporaryDirectory. It opens the directory, skips "." and "..", collects d_name into a vector of strings, closes the handle and sorts. Sorting matters because readdir order is arbitrary and differs between filesystems. That needs <algorithm>. If opendir fails the function returns an empty vector, following the empty-string failure convention of makeTemporaryDirectory. The cost is that an empty directory and a missing one look the same.

The header declaration and its comment go next to makeTemporaryDirectory. A test should create a temporary directory with a few files and a subdirectory, then check that the names come back sorted and exclude the dot entries. It should also check that an empty directory and a nonexistent path both give an empty result.